In the room view, a speaker's wave only takes its group's readable colour while that speaker is soloed. Otherwise it falls back to a neutral group, so waves on playing or solo-dimmed speakers may not stand out from what they run on. Every visible wave should read at about 3:1 against its background: on the group's disc, or on the bare ring when a speaker is dimmed by another's solo.

Today `updateIndicator` picks the indicator's group from the solo state. Soloed speakers get `group`, and everything else gets `shared::OutputIds::noSpeakerGroup`, whatever actually lies under the wave. A speaker dimmed by a solo keeps its wave inside the ring, but nothing tells the indicator that it sits on a ring. I'll always pass the real group and add a "on ring" flag that is driven by a new `isDimmed()`: `mutedBySolo` and neither muted nor soloed itself. Moving that condition here lets the look-and-feel's `drawRoomOutputButton` call `isDimmed()` instead of repeating it.

`RoomPanel` currently writes `mutedBySolo` directly and then repaints, so the indicator would never hear about it. A `setMutedBySolo` setter that refreshes the indicator and repaints fixes that. The panel's solo loop should call it, and its `setMeters` should stop setting the group itself. A test should check that the group is always SIDES, that `isOnRing` is true only when dimmed, and that every non-muted frame reaches 3:1.